The serial link workers still carry cryptic, prefixed names: TRcvThread, TSendThread and TComCtr. The core hands them out through accessors named RcvThread(), SendThread() and ComCtr(). Nothing about "TComCtr" says that it polls handsets, and the accessor SendThread() shadows the name a cleaner worker type would want. Every caller in the application layer has to know these opaque names, and so does the explanatory comment above BuildWindows. The workers should have descriptive names, and the core's accessors should read naturally. All wiring of pages, jobs and handlers should keep behaving exactly as it does now.

Today the application layer gets the three workers from the core through RcvThread(), SendThread() and ComCtr(). These return TRcvThread*, TSendThread* and TComCtr*, and any of them may be null. BuildWindows passes the send thread and the poller into TestPage and StationPage. ConnectService registers the service jobs on the send thread when it exists. It also binds the request handler to the receiver when that exists, and it hands the send thread and poller to the host-reply notification and the send thread to the short-message notification. The roll-call button is built around the poller. ConnectLinkTest and ConnectDownload follow the same pattern.

The trouble is naming only. "TComCtr" does not say what the object does: the core adds handset numbers to it and starts it at kPollsPerSecond, so it is a handset poller. The send thread's type name could not simply drop the prefix to SendThread, because the core's accessor already takes that name. So I rename the types to ReceiveThread, SendThread and HandsetPoller, and I rename the accessors to Receiver(), Sender() and Poller(). Accessors named after the role keep the type names free and read well at call sites such as core_.Sender().

One option would keep the accessor names and only change the types. But then SendThread() and the type SendThread collide inside AppCore. Another option is to add aliases and keep the old names for a while. The project is small enough that a clean sweep is simpler than carrying two vocabularies. So I rename everything together: the headers and their includes, the members in AppCore (comCtr_ becomes poller_, and the atomic shared pointers become receiverShared_ and pollerShared_), the worker creation and teardown code, FillAndStart, Shutdown, WatchPort and MSComm1Comm. The InputResult enum gets qualified through the new type name.

In this file the job is mechanical, but I should check a few things. Every `if (X* p = core_.Accessor())` null guard must stay as it is, because the pointers are still null while the link is absent. Lambdas that read core_.Sender() and core_.Poller() at call time, rather than capturing them early, must keep doing so. That way a notification that arrives after Shutdown sees null, just as it does now. The comment above BuildWindows lists the accessors a page takes, so it has to name the new ones or it will mislead. The constructors of TestPage, StationPage, DownloadController and RollCallButton, and RegisterJobs in RequestService and LinkTest, probably take the old types in their signatures. Those still need a look and must be updated in step. So must the job callback signature, which becomes SendThread&.

Nothing in the behaviour changes. Shutdown still clears the shared pointers first. It still tells both workers to terminate before it stops the poller, then joins them. The order of creation in CreateWorkers and the reset order on failure stay the same.

For tests, the existing AppCore tests should switch to the new accessors and pin the same facts as before. After FillAndStart, Poller() is non-null, running, with period 1000/15. It holds the handsets of the first station in order, and it has count zero for an empty file. After Shutdown, or after a startup failure, Receiver(), Sender() and Poller() are all null. A job registered through Sender() with a SendThread& callback must still be ended by Shutdown. If the whole project compiles and these pass, the rename is complete.